The database builder can only produce the embedded, password-keyed database file. Installations that want their data on a PostgreSQL server have no supported way to create the initial Dentrivale tables and seed data there, so they have to set up the server by hand. I want the builder to also be able to populate an empty server database, named by a postgresql:// URL or a libpq keyword string. The content should be the same as the file build, and it should land in one transaction, so a failed run leaves nothing half-made on the server. Failures should be reported clearly.

Right now the builder parses --out, --sql, --version, --password and --pictures. It insists on --out, --sql and --version, checks that the version has four parts, and then builds the embedded database. It writes into a temporary file beside the target, keys it, fills it in one transaction, checks it, and renames it over FILE. Nothing in it knows about a server. Elsewhere the connection factory is gaining a real PgEngine behind `PgEngine::isServerSource`, so the program will soon be able to open server databases. What is missing is a way to create one.

I don't want to write a second set of schema scripts that fills the server directly, because the two outputs would drift apart. Instead I'll add a --postgres URL mode. It runs the existing `build` into a file in a QTemporaryDir, opens that file with `dv::SqlCipherEngine` using the same password, opens the server with `dv::PgEngine`, and hands both to `dv::createServerDatabase`, which lives in PgInstall.h. That function owns the copy and the single transaction. Its exact guarantees, for example what it does if the target is not empty, still need a look there. Because the data comes from the file build, the pictures, the version row and everything else that `build` does carry over unchanged. The temporary folder is deleted when it goes out of scope, so the intermediate file does not survive the run.

The server's DDL differs from the SQLite scripts, so the copy needs its own schema folder. I'll take it from a --pgschema option and default it to "../postgresql" relative to the --sql directory, which probably matches where the server scripts sit in the tree. The default is filled in after the required-option check and before the version check. The version check still applies in both modes.

Option validation has to change. Exactly one of --out and --postgres must be given, which I express as `o.out.isEmpty() == o.postgres.isEmpty()` being an error. Giving both is rejected, and so is giving neither. The message and the usage text both need to describe the second form. The password option still matters in server mode, because the intermediate file is keyed with it and then reopened with it. The server mode branches off right after sodium_init and returns before any of the FILE/rename logic, so that path stays as it is.

Errors can come from two families. The engines throw `dv::Error`, which has `message()`. The build throws `BuildError`, and std exceptions can also surface. So I catch `dv::Error` first and `std::exception` after. BuildError is probably derived from std::exception, but that needs checking, or it would escape. Both catches print with the dv_makedb prefix and return 1. On success the program prints a line naming the release and returns 0. An invalid temporary directory is turned into a BuildError so it follows the same path.

Tests should cover the option rules: both --out and --postgres are refused, neither is refused, and --postgres alone passes with the derived pgschema default. Against a scratch server, a run should create the tables with the version row matching --version and the same row counts as a file build. A deliberately broken schema folder should leave the server database empty.